Several files in the table store each carry their own small helpers for reading and writing little-endian integers and for trimming whitespace. They differ in small ways. Some shift bytes explicitly. Others copy raw memory, so their output follows the host's byte order instead of the on-disk format. I want one shared way to do each of these jobs, used everywhere, so that dBASE headers, index files, journals and picture records all come out byte-for-byte the same on any host. The files the program writes and reads must not change.

The dBASE header code defines several private helpers in its anonymous namespace, three of them for these jobs. Le16 and Le32 build integers by shifting bytes. Trim takes a string_view, skips leading and trailing characters that std::isspace accepts, and returns a std::string. The header writer in NewDbfBytes also stores headerLength and recordLength at offsets 8 through 11 byte by byte, masking and shifting as it goes. Each of these is correct on its own. The trouble is that the same job is done differently in other files. The index code has Put16/Put32/Put64 and Get16/Get32/Get64, and its Hash loads each 8-byte word with memcpy. The picture record code reads and writes its int16 fields with memcpy too. Those memcpy paths follow host byte order, so on a big-endian machine they would produce a different check word and different record bytes than on a little-endian one.

The root problem is the duplication. Nothing says "this format is little-endian" in one place. So I want the platform layer to provide ReadLe and WriteLe templates over the integer type, plus a TrimSpace for text. Every file then calls these instead of keeping local copies. In this file, Le16 becomes ReadLe<uint16_t>, Le32 becomes ReadLe<uint32_t>, and the four hand-written header bytes become two WriteLe<uint16_t> calls. Trim becomes TrimSpace in ParseFieldLine and in the blank-line check in NewDbfBytes.

I could simply move the existing Le16/Le32 shift helpers into a header. That would still leave Put16 and Put32 as separate functions, both taking a uint32_t, and it would give no clean spelling for the signed int16 picture fields or the 64-bit hash word. A template keyed on the type covers uint16_t, uint32_t, uint64_t and int16_t with one definition. A bare memcpy-based helper is no good either, because that is exactly the host-order dependence I am removing.

A few edge cases need checking. headerLength and recordLength are ints. The old code kept only the low 16 bits through the uint8_t casts, and casting to uint16_t before WriteLe keeps the same truncation. The fields are capped at kMaxFields (255), so the header probably fits regardless. ReadLe<uint16_t> still widens into the int headerLength the way Le16 did. TrimSpace has to accept both a string_view, as in ParseFieldLine, and a std::string, as in NewDbfBytes and TagDefinition. It also needs to return something comparable with empty() and assignable to std::string. I still need to confirm that it trims the same isspace set the old Trim did. Otherwise field lines padded with tabs or carriage returns would parse differently. The cctype include stays in this file for now, since ParseInt or other code may still use it.

The other users move over at the same time. The index header, commit and tag encoders switch to WriteLe. Hash reads its words through ReadLe<uint64_t>. DbfFile's RefreshCount and AppendRecord drop their inline byte shifting. The picture record code drops GetI16 and PutI16. TagDefinition loses its const-string Trim in favour of TrimSpace. On a little-endian host, the Hash change keeps the same value. On big-endian hosts it now agrees with little-endian ones, which is the point.

Tests should pin the bytes, not round-trips alone. NewDbfBytes with a known field list should put the expected header length and record length at offsets 8 to 11, with the low byte first. Parsing a hand-built header whose high bytes are non-zero should yield the right headerLength, recordLength and recordCount. Field lines with surrounding tabs and spaces should parse the same as clean ones, and whitespace-only lines should be skipped. A signed int16 value such as -1 should survive a picture record encode and decode.